Every single-instance dialog repeats the same code: a file-level guarded pointer plus its own instance() and often existing(). That copy-paste drifts easily. The option editor "Form14" should get its one-per-run lifetime from one shared place, as its sibling dialogs do, and callers should keep the same calls.

Today OptionEditor keeps a file-level QPointer, g_optionEditor. instance() passes it to dialogs::LastingWindow, which creates and loads the editor on first use, and existing() returns the raw pointer. SumEditor, PairPicker and the other dialogs hold the same pointer and instance(), and some of them also existing(). I'll move the pointer and both accessors into a CRTP base in dialogutil, templated on the dialog type. That gives each class its own static slot and a correctly typed return. A macro could do the same job, but it would be harder to read and to step through in a debugger. The base must not be a QObject, and it goes after QDialog so moc still works. The header now needs dialogutil.h.

Callers keep writing OptionEditor::instance() and existing(), so they should still compile, though each call site deserves a check. The guard has to act like QPointer. Some siblings, such as PositionDigitPicker, are discarded on close, and for those existing() must return null afterwards. Tests should check that existing() is null before first use, that instance() returns the same unshown, loaded editor each time, and that deleting the editor lets instance() build a fresh one.